The test that many correct sign-ins at once all get in launches a count tied only to the failure allowance, four times it. It ignores how many requests the server will take before answering busy. It should launch as many as the server can take, no more.

Right now ManyRightSignInsAtOnceAreAllLetIn fires 4 * SignInGuard::freeFailures concurrent sign-ins from one address and expects each to be let in. That number has nothing to do with the server's password-checking capacity. The server runs passwordThreads workers with a passwordBacklog queue and probably tells any extra request that it is busy. If that sum drops below the launched count, the test fails for reasons unrelated to sign-in bounds. If it grows, the test under-tests. I'll read serverOptions() and size the burst at passwordThreads + passwordBacklog. That is the largest burst the server promises to handle, so the test stays honest when those options change.

The test still has to show that correct passwords are not counted as failures. So the burst must go past freeFailures, and I'll assert atOnce > freeFailures first so a small configuration doesn't quietly turn it into a no-op. The loop index becomes size_t to match. A separate test should probably cover the busy reply beyond capacity.